The member history record dialog is far wider than our other dialogs, so its drawn close spot does not sit where it does on every other window. It should be the standard width. Its eleven columns must still split the narrower list in proportion (date 2/11, each score 1/11) without overflowing.

Right now CHistoryRecordDlg sizes its columns from m_list->viewport()->width(). Column 0 is zero wide, the date gets w * 2 / 11, and each score gets w / 11. At 900 wide that works. Once kClientSize shrinks to 564 - 2 * kFrameWidth wide and 380 tall, two things break. First, the viewport's width at construction time probably does not yet match the list's laid-out size, because the viewport's geometry and scrollbars settle later. I will measure contentsRect().width() instead, which is the list's own area inside its frame. Second, the header's default minimum section size probably exceeds w / 11 on a list this narrow, or Qt pads a section out to fit its title. Either way the total would overflow. So I set the horizontal header's minimum section size to 0, which also keeps column 0 truly zero wide. Widening the dialog again or dropping columns would defeat the point of matching the frame.

The test has to measure the same way, so it switches to contentsRect().width(). It should check that column 0 is 0, column 1 is w * 2 / 11, and column 10 is w / 11, all at the new size.